The platform source that holds the service accessors (GetWaveIn, GetWindows and the rest) has become a catch-all. It also carries path, command-line and registry-status helpers that have nothing to do with service lookup. Meanwhile the Linux registry store keeps its own copy of the folder-of-path logic and its own durable-write code. I want each helper to live in one place with related code, and the duplicates gone, so behaviour cannot drift apart. Callers should see no change in results.

Today this file does two jobs. It resolves the registered platform services through Require. It also has a series of reopened namespace blocks: FolderOf (returns "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix), SplitCommandLine and JoinCommandLine (double quotes toggle quoting, and "" counts as an empty word), and RegistryStatusText, which maps the registry error codes to strerror text. The cerrno and cstring includes exist only for that last one. The Linux registry store has its own identical FolderOf, plus SyncFolder and WriteAll, and it open-codes an O_EXCL create-write-fsync loop in KeepCopy and WriteAtomically.

I plan to strip this file back to the service accessors and drop the two C headers. The helpers move out into shared units grouped by purpose, so the Linux store can reuse the shared folder and durable-write code instead of keeping private copies. The alternative is to leave them here and have the Linux code pull them in. That ties file and path utilities to the service registry for no reason. I still need to check which headers declare these functions now, and make sure every caller includes the new home. Otherwise the build breaks at link time or leaves an undeclared name.

Behaviour must not change, so tests should pin it down. FolderOf should give "." for "a", "/" for "/a", "a" for "a/b", and "a" for "a/". For SplitCommandLine, check tabs as separators, "" as an empty word, and a quote in the middle of a word. For JoinCommandLine, check that empty words and words with spaces are quoted, and that a join followed by a split round-trips. RegistryStatusText should give "" for success, the strerror text for each mapped code, and "Registry error N" for anything else.